The AutoSave race tests and the plain AutoSave tests each carry their own identical copy of the same setup. Both point the settings store at a private temporary home, ensure the application exists, create a temporary replay folder and read the store with SMTP turned off. The two copies can drift apart. Both test suites should share one common setup so they stay in step.

AutoSaveRaceTest derives straight from ::testing::Test. In SetUpTestSuite it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX into a static QTemporaryDir. In SetUp it calls testing_autosave::ensureApplication, creates m_folder as "replay" under m_tmp, reads the store into m_settings and sets smtpEnabled to "0". AutoSaveTest does exactly the same, and then builds m_replay. I'm moving all of this into one fixture, testing_autosave::ReplayFolderTest, declared in ReplayFolderTest.h. It owns m_tmp, m_folder and m_settings, and both classes derive from it.

The race test needs nothing extra, so it drops its own SetUp and those members entirely. AutoSaveTest still overrides SetUp, so it must call ReplayFolderTest::SetUp() first and only then build m_replay. One catch: an ASSERT that fails inside the base SetUp only returns from that function. The derived SetUp would still go on to build the replay. That is harmless here, because gtest skips the test body once SetUp has a fatal failure. lastReplay and census keep using m_folder and m_settings unchanged, now from the base.

There are no new tests. Both suites should pass as before; the environment is still set once per suite, and each test still gets its own folder.